The viewer only opens drawings through its Load dialog and otherwise ignores the usual desktop conveniences. A file cannot be opened from the command line or by dropping it on the window. It cannot be re-read with F5 or picked up again when it changes on disk. The mouse wheel and dragging do nothing over the drawing. Printing to a PDF file offers no sensible file name. Every way of opening a file should behave exactly like Load, errors should still appear in the normal error box, and PDF output should default to the drawing's own name beside it.

Right now btnLoadClick stores the chosen path in last_file_, remembers the selected filter, and calls LoadDrawingCommand, discarding the result with a void cast. Dispatch is the only error barrier. It calls a member handler inside a try block and sends any std::exception to ShowStandardError, so nothing unwinds through Qt's event delivery. btnPrintClick goes straight to ConfirmPrint with whatever output file name the printer already has.

For opening, I want a single path that the dialog, a drop and the command line all take, so their behaviour cannot drift apart. I move the part of btnLoadClick after the dialog into a public OpenChosenFile. The filter is specific to the dialog, so it stays in btnLoadClick. OpenChosenFile sets last_file_ and calls LoadDrawingCommand, and it starts watching the path only when the result is Ok. A failed load must not leave a watcher on a bad file. current_file_ is probably set wherever a load succeeds, and that still needs a check.

Drops, the watcher's timer, wheel and drag filtering all arrive as plain callbacks, not as member-pointer handlers. I split Dispatch into a thin wrapper over a new Run, which takes a std::function, so those callbacks keep the same error box. The constructor calls AddDesktopHabits after FormCreate, so the paint box and scroll bars it hooks into already exist. The header gains the event overrides, the watcher, the settle timer, the Seen record, and the wheel and drag state.

For PDF naming, SuggestPdfName runs before the print dialog. It does nothing if no file is on show. It also does nothing if the output name is non-empty and differs from the name I last suggested, because that name is the user's choice. It leaves a real printer alone: when the format is not PDF and a printer name is set. Otherwise it suggests the drawing's absolute path with completeBaseName and ".pdf", which keeps inner dots and drops only the last suffix. Because my own earlier suggestion still counts as mine, opening another drawing moves the name along with it.

Tests should check that:
- with no file open, the printer is untouched;
- a user-chosen name survives a later load;
- the suggestion follows a change of drawing;
- a failed load starts no watch;
- an exception thrown from a Run callback ends in the standard error box.